When a pointer's capture is refused and its release happens elsewhere, the same pointer can come down again while the gesture still holds its old contact. Today that second press is ignored, so the gesture stays stuck on a stale press. It should recover: report the old press as lost and take the new press.

Right now PointerGesture::Down returns nothing whenever a contact_ exists, whatever pointer the sample comes from. That is right for a second pointer, since only the first one counts. It is wrong when the same pointer id comes down again. That can only happen if its Up never reached us, probably because capture was refused and it ended outside. In that case every later event from the pointer is still read against the dead press, and the new press goes unreported. I keep rejecting other pointers, but I let Ours(sample) through.

For a repeat press I replace contact_ with the new sample and emit PressesLost before the new MouseDown, so consumers first drop the old press state. A repeat touch has no press of its own, so it emits just PressesLost. I considered synthesising an Up instead, but that would invent a release that never happened, and lost already exists for cancellation. The test should pin down this order: a mouse down, then the same id down with another button, then a cancel gives "d1lostd2lost", and the later Up says nothing.